The issue attribute window writes more than the user changed. Pressing OK on an index issue overwrites its stored industry with "00". A watch number outside 1 … 100, such as 150, is stored as typed and then reads back as no watch number. The window should write only what it changed and refuse the watch numbers the watch-number dialog refuses, so that both edit paths agree.

Today an OK on an index issue stores the fields back with "00" in the industry position, and the test in this file pins that. Once the save writes only what the window changed, the index's industry must stay as it was read, so the expectation becomes `before[3]` and its comment changes to match. The watch number changes the same way. Other tests now expect 150 and 00 to be refused with the dialog's message, the stored number kept and the tick left on. The focus test in this file can no longer use 150 to drive the tick off on reload, because that apply would now be refused.

I keep that test's purpose: after an apply in which the tick ends up off, the box is disabled and shows "1". The tick-off state now comes from the user clearing the tick, `SetWatch(false, "12")`, with the focus in the memo. I also check that the focus stays in the memo. Probably the reload leaves the tick as the user set it, so nothing moves the focus. The tests should pin down three things. The tick stays unchecked and the box stays disabled holding "1" after reload. The index's industry is untouched by OK. The watch number and memo are still stored and shown in the list.